When the ini file is written, every file that someone edited by hand or that another program wrote gets rebuilt from its entries alone. Comments, unreadable lines, the byte-order mark and CRLF line ends are lost. A write should change only the key it sets, or add a line or a section, and leave every other byte as it was.

Today ProfileEntries turns the file text into something GKeyFile accepts. Along the way it drops the UTF-8 mark, ";" comments, lines without "=", keys before the first section, names the format cannot hold, and second copies of a key. A write then saves the whole key file, so only entries survive. An administrator's comments, lines the reader skips, other programs' sections and CRLF endings are all lost. This happens because GKeyFile only ever writes out its own model of the file. Keeping comments inside GKeyFile would not fix it: it files blank lines under the section above them and puts new keys after them. So I split the text into classified lines once, in shared code (TIniLine, SplitIniLines). Reads keep building entry-only text from those lines. Writes edit the raw text instead.

A write changes the line of the key that counts, which is the first copy. If the key is missing, it adds a line after the last entry of the first matching section, before any trailing comment. If the section is missing, it appends a new section at the end. New lines copy the file's existing line end, including the last line's CR when the final LF is missing. Keys under sections that cannot be named stay where they are and are never edited. The test cases should state the exact bytes of the file after one write of "[S] New=1" for each case: BOM with CRLF, comments, duplicate keys, a section named twice, a section with no entries, and a file with no final newline. UTF-16 and binary files still go to ".bak".